The Windows tests run under Wine. When Wine is installed but cannot start programs, for example on a kernel without 32-bit support where its loader fails with "Exec format error", they fail in confusing ways. They should instead be skipped, with a clear reason saying Wine cannot run programs here.

`Unavailable` decides whether the Wine-based tests can run, returning an empty string if so or a human-readable reason if not. Today it checks two things: that `wine` and `wineserver` are on the PATH via `command -v`, and that the Windows build of the program exists. Being on the PATH does not mean Wine can start anything. On a kernel that refuses Wine's own loader, every test then launches a program that never starts, and the resulting failure points at the test rather than at the machine.

I'll add a cheap probe after the installation check: run `wine --version`, and if its exit code is nonzero, return a reason that includes its stderr so the actual error (such as "Exec format error") shows up in the skip message. It comes before the build-existence check because a broken Wine is the more basic problem. A test should confirm that a failing `wine` gives a non-empty reason, and that a working setup still returns an empty string.